Importing an AAF file stops at the first record it cannot read. The rest of the file is lost, and the log only says "ERROR IN FILE". The wanted behaviour is to refuse only the bad records, list each one with its line and reason, store the others, and finish the log with the counts stored and refused. That way users can see what was skipped and fix it. The generator's log should also say when it is done and how much it stored.

Today the header comment for ImporteerAafBestand promises true only when the whole file was read, and the log window keeps the "Importing AAF file" title it opened with. The import layer now refuses a single faulty record and keeps going. It collects each refusal with its line, name and reason, and success means every record was stored. So the declaration's comment has to say more: the log lists the refused records with their lines, it ends with the counts stored and refused, and true requires every record to be stored. The comment on GenereerGeboortes also changes. Its log shows the seed first and the count stored last, and the window is then titled "Finished".

I route the ending through one shared close-out, so imports and generators all end the same way: the reason if there is one, then the summary line, then the "Finished" title. I do not patch each log separately. A test should check that a file with an invalid date logs "Line 5 not imported: Bert: Invalid date", still stores Cees, and ends with "Finished: 3 records stored, 1 refused." It should also check that a file with no records is reported and ends with zero counts.